The LAN control v2 tests record firewall, uci and reload_config calls, but they cannot see the procd "config.change" service events that the router code now sends over ubus after it changes config. Tests need to assert that these events fire for the right package, in order with the other commands, so that a missing or wrong notification gets caught.

The fixture's Commands() helper walks the sandbox's recorded calls and keeps only those whose tool is "uci", "reload_config" or "/etc/init.d/firewall". It renders each as the tool followed by its arguments, then clears the record. Any ubus call is dropped, so a test has no way to check that a service event went out. I'll widen the filter to also keep ubus calls whose argv has more than two entries, with "call" first and "event" third. That picks out "ubus call service event ..." and still ignores other ubus traffic, such as status queries, which would only clutter the expected lists. Checking the size before indexing argv[2] avoids reading out of range on short ubus calls.

Writing the JSON payload by hand in every expectation is error-prone. So I'll add a static helper that builds the exact line for a given package. The spacing inside the JSON has to match exactly what the production code passes to ubus, and that still needs a look. Existing tests that compare Commands() against exact vectors will now also see these event lines wherever the code emits them, so those expectations need updating. Tests should also pin down that the event comes after the uci commit or reload for its package.